Pressing the back key (Escape) while the play page's "rate us" prompt is showing should behave like tapping "残忍拒绝". The prompt should close, the user should return to the previous page, the decline should be recorded so the prompt is not shown again, and no review link should open. The key must never act as "去评价", because that button sits where a cancel button usually goes. Accidentally sending someone to a store page on Escape is a real annoyance, so this should be covered by a test.

Leaving the play page with a comment URL set brings up a rating prompt. The existing parameterised test, TheRatingPromptStandsBeforeTheReturn, taps answers by index: 0 stores "0" in isEvaluation and returns, and 1 stores "1". The back key is now meant to go to the alert on top and answer through that alert's back button, which defaults to its cancel button unless the alert names another. This prompt is risky because "去评价" appears to be in the cancel slot. If the prompt doesn't name "残忍拒绝" as its back answer, Escape would open the review link. The controller probably needs to name the decline button as the back button rather than reorder the buttons. Reordering would break the index-based cases in the existing test.

The new test in PlayPageLeavingTest should follow the existing steps: set the comment URL, open "1002", wait for it to be prepared, go back, and check that exactly one alert is visible. Then it sends kit::Key::Back through kit::Application::shared().handleKey and advances the loop by 1. It should check that no alert remains, that the page is no longer on top, that the navigation's top controller is the opener, that isEvaluation is "0", and that `opened` is empty. Together these show that the press declines, returns, and opens no link.